When a player clears a save slot, the confirmation always asks the same plain question. If that slot holds the file's only remaining save, the question does not say that clearing it leaves the file with no save at all. The question should warn about that case, so no one empties a file by accident.

Right now askToClearSlot(parent, slot) always builds "セーブデータ%1を消去しますか？" with the slot number plus one. It offers 消去 and キャンセル, with キャンセル as the default. It cannot know whether this is the last save, so the caller has to tell it. I'll add a bool lastSave parameter. When it is set, a second line says that this is the last save and the file will then hold none. The .arg(slot + 1) goes on whichever text is picked, and the buttons and default stay the same.

In the header I'll give lastSave a default of false, so existing callers still compile and still show the old text. The clear action probably needs to count the valid slots and pass true when only the target slot is valid; I still need to check where that call is made. A test should open an image with a single save, trigger clear, and check that the modal's text contains the extra line. It should also check that an image with two saves gets the plain question.